The audio file classes (Settings, AudioIO, and their siblings such as FileInfo, EBUInfo, EBUEnvelope, PeakVector and ProductionParameters) write their diagnostic output through the default, uncategorized Qt debug stream. That output can't be filtered or silenced on its own and gets mixed into everything else the application logs. We want all audio-file diagnostics under one dedicated logging category that can be switched on or off like any other.

Right now Settings::print() dumps channels, bits per sample, sample rate and format through plain qDebug(), and AudioIO::print() does the same with a single "AudioIO" line. The sibling classes behave the same way. FileInfo, EBUInfo, EBUEnvelope and ProductionParameters use qDebug() in their print() methods, EBUInfo also uses it for its file open and create errors, and PeakVector's refuse() helper uses qWarning(). None of these calls has a category. That makes them impossible to scope with QLoggingCategory rules, so the only way to quiet them is to silence the default category globally.

I'll add a shared header declaring one category for audio files and have every one of these translation units include it in place of QDebug. Each file then gets one include, instead of a separate category per class, and the project can toggle the whole subsystem with a single rule. In this file every qDebug() becomes qCDebug(lcAudioFiles). The message text, the stream formatting and the use of formatName() all stay as they are. The other files need the same conversion, including the .noquote() chains and the printf-style warning. A test should check that print() output is emitted under the new category and is suppressed when that category's debug level is disabled.